When an edge drag on a bus row is redone (or replayed from history), the bus comes back different from what the drag produced, because it is rebuilt from its bit rows. Redo should restore exactly the bus and bit rows the drag made, so that undo and redo stay faithful.

Today PutDraggedTimes puts the kept edge times back and then, if the target row named in act->target is a bus, calls doc.Buses().UpdateBusRows on it. That recomputes the bus from its bits, but the drag was never recorded that way. The history's own follow keeps a shown bus and its bit rows in step, and it leaves a bus alone while its bits still agree. So an extra rebuild here can produce a bus the drag never created, for example one with split or merged records. I will drop the forced rebuild and leave the follow to the history, which already runs after the times are put. I will also add a comment saying why no rebuild happens here.

A rebuilt bus and a dragged bus can also differ in zero-duration records, meaning a transition dragged onto the next one. The run comparison elsewhere should probably treat a record at or below kBusEdgeMerge as holding no time. That way the two compare equal. A test should drag a bus edge onto its neighbour, then undo and redo, and check that the bus and bit rows match the state after the original drag.